The commands that act on open files by resource id need to hold up on large input. A read answer is built through a JSON value that holds every byte separately, so a 16 MiB read costs far more memory than the data itself. The line reader keeps buffering until it sees a newline, so a file with one very long line grows memory without limit. A resource id above 32 bits is quietly cut down and can land on another resource. Reads should stay lean, overlong lines should fail with a clear message, and ids should be used exactly as given.

Today read_some caps the buffer at 16 MiB through an inline 16u << 20, resizes it to the byte count and hands nlohmann::json::array({buffer, n}) to to_json_text. That produces one JSON node per byte before any text exists. In the answer text each byte takes at most four characters (three digits and a comma), so writing the text directly bounds the cost at about four times the data. I plan to use a shared append_byte_list helper from byte_list.hpp, which the fetch body reader can also use. I build the answer as "[", then the byte list of the first n bytes, then "," and n, then "]". The read errno check stays as it is. I want a named kMaxChunk for the 16 MiB cap, with a comment on the four-bytes-per-byte cost, so that read and the line reader share one limit.

next_line appends 64 KiB chunks to r.pending until a newline turns up. There is no bound, so a single line can take any amount of memory. Before each further read I check whether pending is already larger than kMaxChunk. If it is, the command fails with "failed to read file: a line is longer than 16 MiB". The check runs before the read, so pending can go somewhat past the limit before the refusal. That slack is bounded by one chunk, and I accept it in exchange for keeping the loop simple.

resource_arg casts the count to std::uint32_t before calling get. An id of 2^32 + k therefore becomes k. I will pass *id through unchanged. That only works if ResourceTable::get takes a 64-bit id, so its signature and the other callers need a look. The http plugin's rid_arg probably moves to std::uint64_t at the same time.

Tests should check several things. A read answer must be the same text the old path produced, including a zero-byte read at end of file. len above the cap must still be clamped. A line just over 16 MiB with no newline must give the new error, while shorter lines still come back whole. An id such as 2^32 + 1 must be reported invalid and must not reach resource 1.